The TLS endpoint peer test builds its own lighttpd setup inside the test binary. It creates a certificate authority and trusts it, writes a temporary web root with a 300,000-byte big.bin, writes an extra config that keeps idle connections for 60 seconds, and launches the auth script. Other peer tests across the suite each do the same kind of work in their own way. I want this test to ask for a ready, named lighttpd TLS peer and take its port, authority and body size from that peer. When the peer cannot start, the skip message should give the real reason. Keep the test's meaning unchanged: a kept connection, a short last record, and reads driven only by the reader's own events.

Today SetUpTestSuite does a lot of local work. It makes a TestCertificates and calls Trust on it. It creates a TempDir and writes www/big.bin as kBodyBytes of 'v'. It writes extra.conf with server.max-keep-alive-idle = 60. Then it starts a TlsLighttpd from tests/peers/lighttpd-auth.sh that serves only the kGood certificate, with the user "viewer". SetUp skips with a fixed message whenever server_ is null or not ready, so the reason lighttpd failed is lost. The test body uses kBodyBytes both to decide when the read loop stops and as the expected body length, and it gets the port from TlsPort(TestCert::kGood).

The sibling tests (https pages, lighttpd auth, the ffmpeg mjpeg server) are moving to a shared NamedPeer that starts a peer by name and exposes Ready, Problem, Port, Path and Fact. I'll do the same here with a peer named "lighttpd-tls-endpoint". Trust moves to test::TrustAuthorities, given server_->Path("ca"), and it runs only when the peer is ready. I'm choosing this over keeping TlsLighttpd with a cleaner skip message. With this approach the peer's definition (web root, big.bin, keep-alive idle) lives in one place, and the test stops owning the filesystem and certificate setup. That lets me drop the sys/socket.h, filesystem and fstream includes, along with process.h, test_tls.h and the fs alias.

The content of the peer now lives somewhere else, so I'll move the two important facts into a comment on the fixture. First, lighttpd keeps the connection for 60 s, which is longer than the read loop's bound, so a close and its close_notify cannot stand in for the reader's own events. Second, big.bin's size is not a multiple of any record size, so the last record is a short one. The peer definition still needs a check that it really sets that keep-alive and serves such a file.

The body size can't be a constant anymore. It comes from server_->Fact("big_bytes") through std::stoul at the start of the test. Both the loop's exit condition and the final EXPECT_EQ use it, so they cannot drift apart from each other or from the peer. If the fact were missing, stoul would throw. That is acceptable because it only happens on a ready peer whose definition is broken. The port becomes server_->Port("tls_good"), the same naming the https pages test uses for its per-certificate ports.

SetUp can now dereference server_ directly, because SetUpTestSuite always constructs it. The skip message appends server_->Problem(). TearDownTestSuite only resets server_, since NamedPeer owns whatever temporary state it created. Trusting only when Ready matters: on a machine without lighttpd or OpenSSL the suite must skip cleanly and not fail while trying to trust a missing CA path.

The checks inside the test stay as they are. For chunk sizes 700 and 16*1024 it still expects a "HTTP/1.1 200" status line, a body exactly the served size, and closed false. A useful follow-up is to confirm that big_bytes comes from the actual file size rather than a second copy of the number. Then the short-final-record property can be kept by changing the peer alone.